Each RFC library adapter, classic and NetWeaver, builds the sensor's failure message itself, so texts like "Error 1014: RFC-Failure raised !" are written out in two places and can drift apart. The outcome of a remote step should say in library-neutral terms how the call ended, plus the exception's name where there is one. The message text should be composed in one place.

Today IdentityOutcome and LockWaitersOutcome carry an int code, with kRfcOk meaning success, and a ready-made failureText. The classic client fills that text through OutcomeText(code, exception). The NetWeaver client fills it through NetWeaverOutcomeText(info) and also returns a code from Failed(). Both switch statements spell out the same four messages, "Error 1012: Exception.: " plus the name, then 1013, 1014 and 1015, and the code field holds library-specific numbers that mean nothing outside each adapter. I want a CallEnding enum: Answered, Exception, SystemException, CommunicationFailure and OtherFailure. Each adapter maps its own codes into it. The outcome structs then hold the ending and, for Exception only, the exception's name. I prefer this to just sharing a text helper, because the enum stops library codes from leaking upward. The wording can then live only in measure/call_failure.h.

On the NetWeaver side, Failed() no longer needs to return a code; it only keeps the last message and key. One edge case matters: an exception with no name still counts as Exception, with an empty name. The classic tests should pin the code pairs to their endings. The NetWeaver tests should check that the exception name is kept only for ABAP exceptions. Callers that read failureText probably need to move to the shared composer.